The window placement record is kept as eleven stored names in one array and as eleven struct fields in another place. Two helpers copy the fields in and out of a vector by position. The names and fields can fall out of step without anyone noticing, and a vector of the wrong length quietly turns into a default placement. Each name should sit next to the field it holds, so the order is stated once. Failures to read or write the placement should be reported as warnings instead of being kept in a last-error string.

Today LoadFormState calls elastic::PlacementFields to turn placement_ into a vector. It overwrites each entry from key->ReadInteger(PlacementValues[i]). Index 3, "wp MinPosX", falls back to 0, and indices 3 and up pass through SaneStoredCoordinate. Then PlacementFromFields rebuilds the struct, and that returns a default placement unless it gets exactly 11 values. SaveFormState calls PlacementFields too and writes each entry under PlacementValues[i]. The name array and the order of the two helpers are separate facts that have to match by index.

I want to pair each stored name with a pointer-to-member of TWindowPlacement in a single constexpr table. Then loading and saving can read and write placement_.*field in place, and both helpers go away. I keep the index loop in LoadFormState because the fallback for index 3 and the sanity check from index 3 on still depend on position. Saving can use a plain range loop over name and field. The callers that used the old array of plain names need updating to value.name: the fuzz-style reader and the PlacementFields test. The test should now build its vector through the table and check the order 44, 2…11 and the first and last names. Its PlacementFromFields checks go away.

In the catch blocks of LoadFormState and SaveFormStateQuietly, I replace the lastError_ assignment with qWarning. The comment in SaveFormStateQuietly still mentions LastError(), so I change it to say the reason goes to standard error. Whether lastError_ and LastError() have any other users still needs a look before I drop them.